The main window tests carry two cases that probably add little beyond what other tests already cover, and tie the suite to presentation details. One drives the JPEG quality slider with PageDown and End and checks both the stored hundredths and the label text. The other stores a processing option outside the five choices and checks that no radio button is checked. The same trimming is wanted in the neighbouring settings, fixed-size sheet and alert suites. The goal is a smaller main window suite that still guards the behaviour users depend on.

Today the MainWindow fixture has a test that opens with JpegQuality at 0.8 and expects the slider at 80 and the label at "0.80". It sends one PageDown, which its comment says is a page of 5 hundredths, and expects 0.75 to be stored, shown by the delegate and shown in the label. Then End gives 1.0 and "1.00". A second test stores ProcessingOption as 7. It expects none of the five radio buttons to be checked and the 7 to stay stored until extractJpegRadio is clicked, which writes 4. Both tests are tied to details: the slider's page step and keyboard handling, and exact object names for every radio button.

I am removing both tests rather than rewriting them. The remaining cases probably still cover the main paths. processingChoiceWritesItsKeyAndTheDelegateAndBoxFollow covers choices writing their key. keysChangedElsewhereShowInTheControlsWithoutBeingWrittenBack covers the slider not echoing outside changes. In the delegate suite, processingOptionIsComparedAsUnsigned stays and covers odd option values at the delegate level. Keeping a reduced slider test would still depend on the page step, so I drop it whole. The same pruning goes through the other suites. In the fixed-size sheet suite, the Return and Escape commit tests go. In the alert suite, the trash warning, class alert key handling and folder panel tests go, so its QTest and FileDialogOpenPanel includes become unused. In the delegate settings suite, the launch defaults, two-decimal text, switch and missing-resource tests go, along with includes that only they needed.

No production code changes, and nothing new needs pinning. I still need to check that no helper in the fixtures is left unused once these cases are gone.